On both the synth panel and the extensions panel, the labels printed round rotary switches can fall inside the area where a press grabs the knob. A click aimed at a label then turns the knob. The printed lettering should stay outside each knob's hit area, and this should be checked automatically.

Today each view keeps its own private copy of the hit geometry. PanelView::findKnobAt tests against a circle lifted knobHitLift (0.35) radii above the pivot with radius knobHitRadius (1.08) times the knob radius. ExtPanelView has hitCentreLift 0.35 and hitRadiusFactor 1.1. The artwork renderer knows nothing of these values, so it places position labels without regard to them. I want a single definition in the shared layout header, next to the other cross-file constants such as the jack ring. From there the views, the renderer and the artwork tests can all read the same lift and factors, and they cannot drift apart. I keep the two factors separate, 1.08 and 1.1, because the panels already differ and I don't want to change how either one feels.

The renderer then has to keep its lettering out of the circle centred at knobHitLift*r above the pivot with radius factor*r. Switches with many positions probably need a smaller label reach. The test should render both backgrounds and scan each switch's hit circle for solid letter strokes. It should skip the ring near the cap where the thin marks sit, and it should count every switch on both panels.